FindEarlierMet in the display list's resort plan filters grid candidates with a hand-made branchless scheme. It grows and shrinks the met vector by hand, and it reads step and bounds tables for every candidate, later ones included, on the unchecked assumption that every grid node belongs to a step. I want the plain filter back: same results, easier to read, and no lookups on candidates that cannot qualify.

Today the consider lambda writes every candidate into met at index kept, doubling the vector (minimum 16) when it is full. It then advances kept by a bitwise-AND of three conditions: the step is earlier, the box number differs from the step's own, and the bounds strictly overlap. The final resize trims the result. So for every candidate, including later ones, it reads m_boxOfStep[other->step] and m_bounds of that box. That is only sound if every node in the grid is a step's node with a valid step index. The comment asserts this, but I would rather not depend on it, and the bookkeeping with kept and the padding resize makes the function harder to follow than the gain probably justifies.

I'll go back to short-circuit tests: other->step < step first, then other->box != &box, and only then index m_boxOfStep and m_bounds for StrictlyOverlaps, with push_back to keep what passes. That drops kept, own and the trailing resize. StrictlyOverlaps in CScreenGrid::Bounds returns to && and loses its "without a branch" comment, since nothing needs that form now. The fallback loop over earlier steps and the sort/unique dedup stay as they are.

Tests should cover a later-step candidate being skipped, the box's own other node being excluded, bounds that only touch at an edge (which is not strict overlap), a node reached through several grid cells appearing once, and the fallback path when Query returns false.